Each dock and the main window currently ask for file names in their own way. There is a separate chooser type for calls, curves and profiles, a lambda for the log, and direct QFileDialog calls in the signatures dock. Because of this, tests cannot give the whole window one answer, and the signatures dialogs cannot be scripted at all. The goal is one replaceable file-name source that the window hands down to every dock, so that any save or open can be driven from a test.

Today MainWindow keeps a std::unique_ptr<ProfileFileChooser>. The calls and curve docks each take their own unique_ptr chooser, with different signatures (a QWidget parent, and a filter list for curves). The log takes a lambda, and SignaturesDock calls QFileDialog::getOpenFileName and getSaveFileName itself. Every test writes its own subclass, such as NamedFile, FixedName or NamedChooser, against whichever interface it meets. I want a single FileChooser whose methods take a Question that carries the parent, title, directory and filter; saveFileName can also report the chosen filter. Sharing one instance through std::shared_ptr lets MainWindow::setFileChooser pass it to log, curve, callsDock, trend and the first SignaturesDock it finds. Unique ownership would force a separate chooser for each dock. SignaturesDock needs a default chooser in its constructor. Its local layout variable `files` clashes with the new member, so it gets renamed.

In this calls-dock test, NamedFile derives from FileChooser and overrides the Question-based methods. The test keeps the shared_ptr itself and no longer holds a raw pointer. It should still show that saved calls reopen exactly as they were, with the name set after the chooser is installed.